When a status item has a turning icon (the fan glyph) and the tray is served through a notifier host, a fast turn sends the host more frames per second than it can take. Every turn gets at least eight steps so it looks like it is going forward, so a turn of a second or less forces eight or more new pixmaps a second over the bus, and the whole desktop redraws each one. Frames sent to such a host should stay under a fixed per-second ceiling. A turn that would need more than that should play more slowly, with the same steps, still moving forward.

Today `turn()` picks the number of steps as the larger of `minimumTurnSteps` and the cycle length times `frameRate()`, and makes each step last `cycle->length / steps`. `showFrame` then rounds now minus start over that step to get an index, draws that step's angle, and schedules the next frame one step later. So a frame's display time and its angle are tied to the same interval. With a notifier host at four frames a second, a 2 s turn gets eight steps, which is fine. A 1 s or 0.8 s turn still gets eight, though, which is eight or ten frames a second. The eight-step floor, needed so the glyph doesn't look still or backwards, overrides the lower rate. That matters because every frame is sent over the bus and redrawn.

I don't want to drop below eight steps, since that brings back the stillness problem. So I'll split timing from angle. `Turn` gets an `interval` beside `step`: step k keeps its angle at start + k × step, but is shown at start + k × interval. The interval is the step, but no shorter than one over a maximum rate. That maximum is five a second for notifier hosts and `framesPerSecond` otherwise, returned by a new `maximumFrameRate()`. In `showFrame`, the index and the next wake-up come from the interval, while the drawn angle still comes from the step. Kept frames are keyed by index modulo steps, so each cached frame still shows its exact angle. `sameCycle` must compare the interval too, or a change of host rate would wrongly reuse frames. Non-notifier trays are only affected when the step would be shorter than `frameInterval`.

The existing test loops over periods 2.0, 1.0 and 0.8. It has to follow the slowed turn: the shown period is the larger of the real period and `minimumTurnSteps` over the maximum rate. I should sample two shown turns, not two nominal ones, or the 1.0 and 0.8 cases fall short of the step count. The step-size checks (forward, under 60°) stay. The counts stay too: at least 2 × minimumTurnSteps − 1, and at most twice the larger of `minimumTurnSteps` and round(period × `notifierFramesPerSecond`). The step count itself does not change.

What the test must add is a check on the ceiling itself. I'll record the sample index of each change and require consecutive changes to be at least round(100 / max rate) hundredths of a second apart, less one, since the hundredth-of-a-second sampling and the rounded frame times can land a change one sample early. The rule that the second turn draws nothing new should still hold, because keys repeat by step.